When the HTTP layer reads the body of a refused response, a slow peer can keep the connection busy indefinitely, because each read only has its own per-wait timeout. The connection needs an overall time limit for reads that stops further network reads once it passes. Lines already buffered must still be readable afterwards.

Today ReadFromNetwork only knows ReadTimeout, which limits each single wait. A peer that trickles bytes resets that clock every time, so there is no bound on the whole read. I am giving the connection an optional ReadDeadline. LimitByDeadline shortens each wait to the time left, and once the deadline has passed it raises ENetReadTimeout, even when the caller asked for no raise on timeout. I am not leaning on ReadTimeout alone, because it cannot cap the total. The HTTP side probably sets the deadline around the error body and clears it afterwards, using a guard that restores the previous limits.

The test needs to pin down two things. First, with a deadline already in the past, ReadLn raises ENetReadTimeout before it takes anything from the network, whatever the peer has queued. Second, after ReadDeadline.reset(), the first line, "buffered", is returned intact, which shows the failed attempt consumed nothing from the input.